Startkit keeps its work files in one fixed folder in the system temporary directory. On a shared machine that folder belongs to whoever ran Startkit first, and every other user's scan or install is refused. Each user needs a work directory of their own, and tests still need to point runs at a folder they control.

Today StartkitContext carries temp_base, and paths() hands it to StartkitPaths::make. That function appends the same "korvane-startkit" name for everyone, so a second user meets a directory owned by someone else and the ownership check rejects it. The per-user choice now lives in startkit_work_dir(): the user's runtime folder when there is one, else a uid-suffixed name in the temp directory. I could keep temp_base and have make() work out the name. But the choice is no longer "base plus fixed name", so the context should carry the finished work_dir and pass it to make() unchanged.

The field rename reaches system_context(), the managed-npm scan in scan_by_kind, and the test helper, which can build temp/"korvane-startkit" itself. The comments at the top of the header and on system_context() should name the work directory, not the temporary one. A test should pin down that home equals the given work_dir and that cache sits at work_dir/cache/startkit.